The program keeps its monthly keyword and most-searched files in the folder that holds the executable. When it is installed somewhere the user cannot write to, such as a system-wide install directory, history cannot be saved, and the statistics views have nothing to show. The files should be kept beside the executable when that folder can be written, and otherwise in the user's own data folder, which should be created if it does not exist yet. Every part of the program that reads those files, including views of earlier months, should look in the same place.

Right now `runStartup` takes the executable path and a date source. It derives `state.AppDir` from the executable and builds `KeywordsFile` and `MostSearchedFile` from that directory and the month stamp. The view cycle then reads the most-searched file from there, which the recorded `Label_SearchedClick view 3 from …` call records. On the window side, `ShowKeywordList` builds the path for an earlier month from `state_.AppDir` as well. So the program's own location decides where history lives, and nothing else is ever tried.

I don't want to stretch `AppDir` to mean something new. It still names the executable's folder, and the test should go on checking that. Instead the state gets a separate `DataDir`. Startup chooses it once, and every monthly path is built from it, both in `runStartup` and in `ShowKeywordList` for earlier months. The fallback folder comes in as a new `userDataDir` parameter of `runStartup`, next to the date source. The window passes `services_.userDataDir`, and a test can pass a temporary directory. I could look the folder up with a platform call inside `runStartup`, but that would make the fallback path impossible to exercise without touching the real user profile. Injecting it fits the way the clock is already injected.

The edge cases drive the checks. An executable folder that does not exist at all has to count as unwritable, just like a read-only one. The fallback folder may not exist yet, so startup creates it, nested parents included, before any file path is built on it. Callers that pass an empty `userDataDir` keep the old behaviour and store files beside the executable. The existing startup tests depend on that, since they pass an empty string with `/opt/app`, which probably does not exist on a test machine. They should then see `DataDir` equal to `AppDir`.

I'm also dropping `runSearch` from this sequence. Recording a keyword now hands back the list content it wrote, and the window decides whether to show that content or refresh an earlier month that is on screen. That choice is window logic, and it fits badly behind `navigate`, `RecordKeyword` and `UpdateNavButtons` on the `WindowSide` interface. So those three methods go, and `Button_SearchClick` does the steps itself. It keeps the early return on empty keywords and the order navigate, title, record, show list, `countSearch`, `UpdateNavButtons`. `showTitle` and `searchTitle` stay shared helpers so the caption text is built in one place. In the test, the `RecordingWindow` overrides for the removed methods go, along with the `search` rows and `emptyKeywordsDoNothing`. Their behaviour now belongs to the window, and it still needs a look for whether it should be tested there.

Every existing `runStartup` call needs the extra argument, both in `FormCreate` and in the two startup tests. The startup test also gains an assertion that `DataDir` equals `/opt/app`, which pins the empty-fallback case.

The new test makes a `QTemporaryDir` and points the executable into a `missing` subfolder, so that folder cannot be written. The fallback is `user/Sorvanta` under the temporary root, which does not exist beforehand. After startup it should check several things: `AppDir` is still the missing folder, `DataDir` is the user folder, and `KeywordsFile` is the March 2007 path under the user folder. The fourth recorded call should show the most-searched file being read from the user folder, and the user folder should now exist on disk. Between them, those checks cover the choice, the creation and the paths used at startup.